The setup program's user-facing texts and buffer sizes are written out in more than one place. The finish question, browse title, window caption prefix and uninstall key exist both in the setup program and in the packer that checks packages against them. They can drift apart, so a packer check could pass a product name that no longer fits at run time. The texts and sizes should be defined once and shared.

Right now AskToLaunchProduct builds its question in a local buffer of kFinishTextSize (256) from the product name and a literal tail about installing successfully and launching now. The packer keeps its own copy of that sentence as a printf format and its own 256/260 limits. The install dialog has its own 256-byte browse title buffer and the "Installing " and "Select directory for " literals. The launcher has a 256-byte command buffer. Each copy was typed out separately, so nothing makes them agree.

I'll put the sentence fragments and a message-buffer size in one shared UI header. I'll use macros rather than constexpr arrays so the packer can splice them into its format strings by literal concatenation, for example "%s" FINISH_QUESTION_TAIL. Here the local constant goes and the buffer uses kMessageSize. CopyPath and AppendPath still drop a name that doesn't fit rather than truncate it. The dialog, the launcher and the packer then switch to the same names. A test should check that the packer's formatted finish question matches what AskToLaunchProduct builds, and that a name near kMessageSize is rejected by the packer before it can be silently left out here.